When the say tool prepares its private copy of a voice so the module can write below the voice's folder (for example, for an `@wavout[...]` request), the voice's folders are copied. A symbolic link that loops back on itself could make that copy run forever. The copy should stop at eight levels down, and a test should hold that limit in place.

The private host copies the voice's folders when a request such as `@wavout[effects\x.wav]` lets the module write below its folder. The intended depth is eight levels, so that a loop of symbolic links cannot run unbounded. I want this limit pinned directly. Running the whole program and trying to observe the depth from outside would be awkward. So I am writing a plain test against `vokari::say::PrivateHost` rather than another `CommandLine` fixture case, which means including the `private_host.h` header.

For the fixture I make a temporary voice with an `effects` folder holding `again`, a symbolic link to ".". Following it gives `effects/again/again/...` without end. I build a `PrivateHostPlan` with that `voice_dir` and the `@wavout` request text, then call `create` and assert success, reporting the error if it fails. To name paths inside the copy I use `module_file`. The test must pin both sides of the boundary. `effects` followed by seven `again` segments is the eighth level and must exist as a directory. One more `again` must not exist at all. That catches an off-by-one in either direction. Afterwards I call `host.remove()` and remove the fixture tree, so no scratch folders are left behind.